When a program writes an integer key to an ESP device's configuration store and then reads that key back, the read can return an old value the device gave before the write. That happens when earlier answers for the key were never taken by the caller, or were still on their way from the device. A read issued after a write should always get the written value, on firmware that answers with NVS frames carrying the key and on older firmware whose "q" answers name no key, in both streaming and tools mode. Otherwise a configuration write looks as if it did not take.

Store answers are collected on the connection and handed out through StoreAnswers().Take by type and key. Nothing appears to tie an answer to the request it belongs to. If a caller sends many reads of key 2 and then a write, the next Take for key 2 can probably get an answer that was queued before the write, or one that arrives after it but belongs to an earlier read. On firmware 108 the "q" frame carries no key at all, so the only thing that links it to a request is the order of arrival. Matching by key alone cannot tell old from new there.

What I want is for a store write of a key to mark the point after which only newer answers count. Answers for that key held unread are dropped. Answers still owed for reads sent before the write are discarded as they arrive. For the "q" case that means counting outstanding reads and skipping that many answers. Emptying every held answer on any write would be simpler, but it throws away answers for other keys that callers may still be waiting on. Waiting for all pending reads to drain before the write goes out would stall the port thread behind the device's pause after each store command. The write itself has to be recognised on the outgoing path, meaning the $85 '%' frame with its type and key, in both modes, and in tools mode answers only arrive when ToolsRead pulls from the port.

The test belongs with the slow port-thread tests, because seventy reads with the device pausing after each store command take seconds in streaming mode. It seeds key 2 with 0x11223344. It waits for the hard-feature word so the port is live, then queues seventy reads of key 2, a write of 0A010203, and one more read. It then polls Take until an answer comes and expects exactly 0A010203. It covers firmware 114 and 108, each in streaming and tools mode, with a separate log per case so that failures are easy to tell apart.